The typed-MPN test for the new design dialog is too loose about the completer. It checks the completion count only if the popup happens to be visible, and it always expects exactly one match. A case where the popup wrongly stays hidden, or where a short prefix should offer several parts, therefore goes unchecked. Each typed case should state how many completions it offers, and the test should fail when the popup's visibility does not agree with that number.

Right now `AcceptsOnlyAWholeEntry` types the text, gets the combo's completer, and only inside `if (completer->popup()->isVisible())` does it expect `completionCount()` to be 1 before pressing Escape. If the popup never opens, nothing about completion is checked at all. That hides two gaps. "PX200-B " with its trailing space should probably produce no popup, but nothing asserts that. "PX200" says nothing about its matches. The hard-coded 1 also rules out any case with several matches. I want the expected count to live in each case, so I'm giving `TypedMpn` a `completions` field. I'll assert that the popup is visible exactly when that number is above zero, then compare the count inside the existing visibility branch.

For the cases, the exact and case-changed entries and "200-b" each offer one match. The old comment said "200-b" has one completer match, so I'm keeping it at 1. Trailing-space text offers 0. I'm replacing "PX200" with "PX" and expecting 3, which pins a prefix that several entries share. That count depends on the fixture's part list, so I'll check it still holds. The rest stays the same. Escape is pressed only when the popup is open, `mcuMpn()` still has to equal the typed text, and the `accepted` column still decides whether the whole entry is taken.